Several test fixtures repeat the same setup by hand. Each one points XDG_CONFIG_HOME at a config folder inside its own temporary folder and creates the korvex machines folder there. Afterwards it puts the variable back as it was, or unsets it. The copies can drift apart and are tedious to maintain. The machine CLI tests and the save-gcode machine tests should get this behaviour from one shared test helper, and their results should not change.

Right now MachineCliTest has its own SetUp. It saves the current XDG_CONFIG_HOME into savedConfigHome_ if the variable is set, and sets the variable to folder_.file("config"). Then it creates folder_/config/korvex/machines. TearDown restores the saved value, or unsets the variable if there was none. SaveGcodeMachineTest repeats this almost word for word. I want one small RAII object, a test::ConfigHome built from the TempFolder, in its own config_home.h next to temp_folder.h. Its constructor does the setenv and creates the machines folder. Its destructor restores the old value. machines() in each fixture then just forwards to configHome_.machines().

Member order matters. configHome_ must be declared after folder_ so the folder exists when the helper is built. Because members are destroyed in reverse order, the environment is restored before the folder is deleted. In SaveGcodeMachineTest, configHome_ also has to come before output_, prompts_ and workspace_. Workspace probably reads the configuration when it is constructed, so it needs to see the redirected home. A RAII member seems better than a base fixture class, since the two fixtures share nothing else. The helper should keep both restore paths, the one that sets the old value back and the one that unsets the variable. Other tests that redirect XDG_CONFIG_HOME by hand may exist and still need a look. The existing tests should pass unchanged.